Every byte consumed by the input layer currently bumps the line counter, which costs time on large inputs even though line numbers are only needed for diagnostics. Lines should be counted lazily, only when asked for or when a block is passed, and the tests should still check them.

Right now State::line is kept current byte by byte as values are read, so the tests in this file just read io::detail::state.line directly: ConsumeCountsTheLineBreaksTaken compares it with 1 plus the '\n' count in the bytes taken, and ValueLineIsWhereTheValueStarts expects 7 at end of input. I am moving to lazy counting. From now on, line only holds the line at offset line_pos of the block held, and value_pos marks where the last value starts, with no_pos meaning its line is settled. The breaks are counted with a vector pass, count_breaks, when a diagnostic asks or a block is passed. That means the raw field is no longer the answer. Anything reading it must go through a function that brings the count up to the current position.

So these tests switch to io::detail::next_line(), and the integer_runs helper in the other test support file does the same for its check and its messages. The expectations stay exactly as they are. The line of the next unread byte must still equal 1 plus the breaks taken after every consume step, and reach 7 at the end. value_line() must still give 6. These tests now check that the deferred count matches the eager one after every consume step. The 64-byte stepping and the 63-step cap in count_breaks probably want separate tests with long inputs.